The main window has no settings dialog. Users cannot pick the interface language or a light or dark look from inside the app, and they cannot keep those choices in settings.ini. We want a Settings action that opens a modal dialog. Choices made there take effect and are saved. A look given on the command line applies only to the current run and must not overwrite what the user saved.

Today the main window loads and saves settings.ini through SettingsFile. It restores the transfer list, the recent addresses and auto-reconnect, but it knows nothing about language or appearance. Several visible strings are built with utf8() or QString::fromUtf8(), so they are outside tr() and cannot be translated. I'll give the header a forward-declared Appearance pointer. It is created in the constructor and applied from the stored look in loadSettings. I'll expose it through appearance() so tests can check dark(). An openSettings slot is tied to act_settings.

The subtle part is the command line. A look given there must only show for this run. So showLookForThisRun applies the look without touching m_look. Language and look are each kept in a std::optional<QString> that mirrors what settings.ini holds. On save, an unset value falls back to Chinese and Light. SettingsFile probably leaves a key out when it holds the default, but that still needs a check.

The test should pin three cases. OK with changes writes both keys straight away. OK at the defaults writes no key. Cancel changes nothing: the folder, the buffer size (12000) and the light look all stay. Window titles and progress-bar formats move to tr() as well.